The comment on the status bar test that checks kept fits against a fresh measurement claims more than the test pins down: that the bar leaves alone a panel whose text and width stayed. The comment should describe only what the test asserts, so readers aren't misled.

KeptFitsShowWhatAFreshMeasurementShows feeds the bar a series of texts, starting with entries like "L2: too wide" and "Fits". After each text, kept or not, and after the bar's font changes, it compares every panel with what a bar measuring the same state afresh would show. Its leading comment says two things: that fits are kept by text, width and font, and that a panel whose text and width stayed is left as it is. Comparing output with a fresh measurement cannot show whether an unchanged panel was skipped or redrawn. The second claim is therefore either unchecked here or, probably, no longer a property the bar promises.

I'm dropping that clause rather than adding an assertion for it. Checking that an unchanged panel is left alone would need a repaint-tracking check like the ones in the PaintBox tests, and whether the bar should guarantee that still needs a look. The test body stays as it is. Only the comment is reworded, keeping the statement about keying fits by texts, widths and font, and the fresh-measurement equivalence that the test actually asserts.